A killed wraith never leaves its death effect in the world, and neither does the click-to-walk marker, because their world effects go through a hook that nothing ever sets. Both should start through the list of effect instances that the world frame plays, so they actually show up.

This header declares g_pfnStartWorldEffect, a function pointer that starts an effect template at a world position. It was meant to stay empty until the visual effects existed. Those effects now exist, but the pointer is still nullptr. So the wraith's death in CPerson::Update (template 130, hits at or below zero, flagC not yet set) and UpdateClickToWalk's marker both check the pointer and quietly do nothing. I could install a handler for it at start-up, the way CPersons::Init sets g_pfnStartPersonEffect. But that keeps an indirection alive for no reason. It is simpler to drop the pointer entirely and call g_EffectInstances.Add with a MatrixTranslation of the position.

The header now says what effect 23 means by naming it kWraithDeathEffect. The definition in the person source file goes away, and the person source, the click-to-walk code and the test each include EffectList.h. The flagC guard still has to make the effect start only once across repeated updates. The test should clear g_EffectInstances, update twice, and then check three things: exactly one instance, templateId equal to kWraithDeathEffect, and a translation x of 2.0 in m[3][0]. It should clear the list again afterwards so later tests are not affected.